The two typing tests on the pose fields repeat the same body word for word: type a value key by key into every rotate field, check the live pose after each one, confirm it, save the scene and check the saved pose. The only difference is that the coasting-volume test also asserts, just before saving, that the volume still has pending Y rotation. Because of the duplication, any fix to the procedure has to be made twice and can drift between the tests. I want a single shared procedure that the coasting test can still extend with its own check, so both tests cover exactly the same steps.

Inside the TypingIntoPoseFields fixture, TypedValuesAreKeptKeyByKeyAndSaved and TypedValuesAreKeptWhileTheVolumeCoasts each loop over "4.5", "18.5" and "-7.71". For every text they set a SCOPED_TRACE, parse it with std::stod, and then, for each RotateField in fields, call typeKeyByKey, compare field.read on preset->m_PoseEdits.Read() against the typed value cast to float, and call confirm. After that they call savedPose() and compare every field. The coasting test has one extra line that asserts loop.pendingRotateY() is not 0.0f before the save. Everything else in the two bodies is identical.

My plan is to turn that body into a protected fixture helper that takes the text plus an optional std::function<void()> with an empty default. The helper runs the hook after the typing loop and before savedPose(). I prefer this to moving the whole three-text loop into the helper, because the coasting test first has to pop the volume's Y field from fields, and it is clearer to keep the loop over texts at the call site. A hook is also better than a boolean "check coasting" parameter, since the fixture should not know about the loop object that only the coasting test uses.

Gtest needs care here. ASSERT_* macros only return from the function they are written in, so an ASSERT_NE inside the lambda just returns from the lambda. The helper therefore wraps the hook call in ASSERT_NO_FATAL_FAILURE so it stops before saving, and each test wraps its helper call the same way so the outer loop stops too. The helper cannot be used inside an expression, because it contains ASSERT macros and so has to return void. The SCOPED_TRACE on the text moves into the helper, where it still covers every failure inside it, including failures in the hook.

Behaviour has to stay exactly the same. The helper reads the fields member at the moment it is called, so the coasting test's pop_back still removes the volume's Y field from both the typing checks and the save checks. The hook runs at the same point as the inline assertion did. The lambda captures loop by reference, which is fine because the call is synchronous. The first test body shrinks to a single loop line. I need std::function, so I should check that <functional> is included in this test file and add it if it is missing.

No new test is needed. The existing tests should pin down the same facts as before: the value typed key by key survives in m_PoseEdits, it survives confirm, it lands in the saved XML for every field, and in the coasting case the volume is still spinning at save time. If the coasting assertion fails, the run should stop before the save for that text, exactly as it does today.